The operator permission window hides the "条码标签打印" checkbox (the 报表打印 right). Administrators cannot grant or revoke label printing for an operator from the window, although the right exists on every operator row. It should appear with the other rights. 财务统计 should stay hidden and keep its stored value when rights are saved.

The window builds its checkboxes from `permissionBoxes()`, and each entry's `shown` flag decides whether its box is visible. 报表打印 (CekPrint, "条码标签打印") is marked `false`, the same as 财务统计. So the window never shows it, and saving rights leaves the row's stored value untouched. The fix is to set that entry's flag to true and correct the header comment, which says both rights are hidden. That keeps the table as the single source of truth instead of special-casing the box in the window. 财务统计 stays hidden.

The tests need to change with it. In the permission window test, the right box for 报表打印 is now visible and the one for 财务统计 is not. The admin test that checks hidden rights survive a save currently uses 报表打印 as its hidden example, so it has to switch to 财务统计. It sets that right to true in the passed rights and asserts the row still stores false, while 报表打印 keeps its value. I'm also replacing the local screenshot-saving body of `grabForReview` with a call to the shared `lendora::test::grabForReview` helper. I'll check that its declaration is visible where the wrapper uses it.